Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, case labels sit on the same line as long bodies, and table-style initializers are misaligned. The wanted outcome is that the formatter can run over these files with no changes to their behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In the JSON writer, three spots are out of line with the formatter. The `std::to_chars` call in `writeNumber` runs past the column limit. In `writeValue`, the `Value::Kind::Object` case puts its `return writeMembers(...)` on the label line, and the `Value::Kind::Record` case does the same, with a lambda body trailing after it. I break the `to_chars` call after the `=`. I also move each `return writeMembers` onto its own line under its case label. All tokens stay as they are, so the number formatting and the key order for objects and records do not change, and the comment about declaration order stays above the Record case.

I could hand-tune a different style, but that would only drift again. It is better to accept exactly what the formatter produces, and the same pass also touches other files. Some of its output looks odd, such as the padded columns in the action test table and an `Alias` case that now shares a line with its return, but that is the tool's call. No behaviour changes, so the existing tests should still pass unchanged. The real check is that running the formatter again leaves every file untouched.